Surrogates from the endpoint detector do not depend on the deployment's surrogate secret, so the same value gets the same surrogate wherever the proxy runs. I want them derived from the configured secret, the same way the remote detector will, so one setting governs every detector.

Today EndpointDetector is built from its Config alone. Its static helpers, parseResponse (which anchors the finds of a 2xx body) and finishEntities (which gives each find a surrogate, two different values never the same one), have no secret to work from. I am threading a SurrogateSecret through the remote detector: its constructor passes the secret to the Detector base, detect() reads it back with surrogateSecret(), and anchorAndResolve now takes it. The endpoint detector needs the same treatment. The constructor takes the secret next to the Config and drops explicit, since it now has two parameters.

I keep parseResponse and finishEntities static and give each the secret as its first argument, as in RemoteDetector::parseResponse. A static function cannot read the base's member, and making the helpers instance methods would mean tests need a full detector just to parse a body. Every caller that builds an EndpointDetector or calls these helpers must be updated. Tests should check three things: the same secret gives the same surrogate for a value, a different secret gives a different one, and distinct values still never share a surrogate.